When contest mode is ended by answering No to the set-up question reached from the Contest menu, the logging screen still behaves as if a contest were running. The report fields keep the contest's exchange (e.g. "599 CT"), and the needed-multipliers panel stays at the bottom. The Contest menu path should leave the screen exactly as the contest on/off switch does: report fields cleared (a CW QSO takes no default report), no multipliers panel.

Today contestOnOff handles leaving contest mode in two inline pieces. When contestMode is off and BottomWindowMode is 4, it puts BottomWindowMode back to 3, sets AwardView to 1 and zeroes contest::multipliers.NextSerial. After the logbook is reloaded, it refills the screen QSO's reportSent and reportRcvd from contest::definition's default exchanges, padded to 10, and the info field from defaultReports.info, padded to 36. The set-up entry in OPERATIONMENUCOMMAND runs CONTESTSETUP, CONTESTSETUPLOG and loadLogbook but does neither step. So when No to the set-up's question turns contest mode off, the panel and the stale exchange stay on screen. This probably relies on the definition's default exchanges being empty once contest mode is off, and that still needs a look.

I'll move both steps into small helpers, leaveContestPanels and takeContestReports, and call them from contestOnOff and from the set-up path. I won't copy the code into the second path, because the two would drift apart. In the set-up path I call them only when contestMode is off afterwards. That way a Yes answer keeps the contest panels, and the reports it has just set are not rewritten. The test should start in the shipped CT setup, check that the report row shows "599 CT", then press Alt+C, r, Esc and n. After that it should check that contestMode is 0, both screen reports are empty, the report row is blank, BottomWindowMode is not 4, and "NEEDED MULTIPLIERS" no longer appears on screen.